The zone list and the system zone are built lazily on first use. Nothing checks what happens when several threads ask for them at the same moment before either exists. Every such caller should get the same, fully built list and the same system zone, never a half-filled one. The out-of-memory path should also be simpler: with no list or no system zone, return no zones and an empty system zone.

In zones(), ready is set and then the list and the system zone are built in turn. The list is read from the registry only if ArrayP::Acquire succeeds. The system zone is acquired later, and when the list is missing a throwaway empty ArrayP is acquired just to call fillSystemZone, then released. That fallback is awkward. A caller who got no list still got a system zone filled against nothing, and the extra acquire can fail too. I plan to acquire both objects up front. If either is missing, return the built struct at once, with no zones and an empty system zone. Otherwise read the zones and call fillSystemZone on the real list. How the ready flag guards the build against other threads still needs a look, because the lazy first use is exactly where threads can race.

To cover that, I add a test in this file that uses the Env naming, so it probably runs alone in its own process, where its threads are the first callers. Eight threads call zoneList() and systemZone(), half in each order, so both entry points race to start the build. Each records the list pointer, its Count(), and the system zone pointer. After joining, the test requires more than 50 zones in the first result and identical pointers and counts in every thread. It also requires a non-empty display name on the system zone, so a half-built result cannot pass.